Dropping a karaoke file whose extension is written in capitals, like "g.KAR", should add it to the song list while stopped, just as "b.MID" does. The drop test only checks the mixed-case "g.Kar", so the common all-capitals spelling goes untested.

The DroppedFiles test feeds sortDroppedFiles a mix of names with playback stopped. The first file, "a.txt", is opened whatever its extension. MIDI files after it join the song list. Names that only look close, "d.mi", the bare "mid" and "f.xmid", are left out. Case is covered by "b.MID" and "e.Midi", but the karaoke entry is only "g.Kar". A check that accepts "Kar" says nothing certain about "KAR". I still need to read how sortDroppedFiles compares extensions to be sure it folds the whole extension and does not match a few fixed spellings.

I would rather change the existing entry than add a new one. Lower-case "kar" is probably the everyday case, and "b.MID" already gives the all-capitals form for mid, so "g.KAR" gives the same for kar. Both the input list and the expected joining list have to say "g.KAR". The test should keep asserting that the opened file is "a.txt", the joining order, and that nothing is opened or joined while playing or when the drop is empty.